The Ovrel editor's link-role badge has no test of what it actually draws. It can be in the Master, Slave or Waiting role, and each role has its own outline colour and a darker fill. Today nothing would catch the badge drawing the wrong outline, the wrong fill, or a letter that has lost its role colour. I want a test that renders the editor for each role and checks, pixel by pixel, that the outline, the fill and the letter each show that role's exact colour.

The editor fixture already gives me what I need. It can open the editor, set the link role, tick the editor, and give me `roleBadgeBounds`. The existing tests check things like the logo button's tooltip, but none of them looks at the pixels of the badge. A pixel test needs exact colour equality, and the 1.5 px outline is the problem: at scale 1 it covers partial pixels, so edges come out anti-aliased. I will take the snapshot with `createComponentSnapshot` at display scale 2. There the outline covers whole pixels, and so do the letter's strokes, so exact comparison against `juce::Colour(outline)` should hold.

For each role (Master 0xffd4a017 on 0xff2a2210, Slave 0xff4caf50 on 0xff1a2a1a, Waiting 0xffcc2222 on 0xff2a2020) I sample three places:
- a point on the top edge, one fifth of the way across, which stays clear of both the rounded corner and the crown;
- the left edge at the vertical centre;
- a point a few pixels in from the bottom-left, which should be fill and sits beside the letter.

For the letter I count pixels of exactly the outline colour inside an inset of 3 pixels from each edge, so the outline itself is not counted. I require more than 20 such pixels. That is loose enough to allow for the font, and strict enough to fail if the letter is drawn in another colour or not drawn at all.

I scale the badge rectangle by the same factor as the snapshot so the sample coordinates line up. `SCOPED_TRACE` names the failing role in the output. I also write the Master snapshot out as a PNG so a failure can be inspected by eye. If the sample points turn out to land on a corner or the crown, I will need to move them rather than loosen the colour check.